On Windows the default-button frame does not reliably follow the focus between push buttons. Rewriting a button's style drops its other style bits, BS_NOTIFY among them. Also, both backends keep their own copy of the rule for which button Enter and Escape press. That rule should be shared and tested once, so the two backends cannot drift apart.

Today each backend has a private FindButton that walks TabSequence and returns the first button whose isDefault or isCancel flag is set. The Win32 MarkDefaultButton sends BM_SETSTYLE with a bare BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and that wipes BS_NOTIFY. Once it is gone, the button probably stops sending BN_SETFOCUS and BN_KILLFOCUS, so the frame stops moving. It also works out the marked button through GetFocus, which may not yet name the right window while a focus notification is being handled. I'll keep the other style bits by masking out only BS_TYPEMASK. On BN_SETFOCUS I'll mark the notifying button. On BN_KILLFOCUS I'll fall back to the default-role button, trusting the next BN_SETFOCUS to correct it if focus lands on another button.

I'll move the lookup into the shared layout module as a function taking any root Control, declare it in the header and update both backends' callers. A single shared function, rather than two copies kept in step, fits the module's purpose: rules both backends follow. The test should pin down several things. With no flag set it returns nullptr. It finds the default button, and the first of two cancel buttons in tab order, across nested panels. Rooted at a subtree with no such buttons, it returns nullptr.